Documents are refused as soon as they contain any link that points outside the package. That includes ordinary web and mail addresses, which the word processor makes on its own whenever an address is typed, so users' own project documents get turned away. Links that only open when the reader clicks them, web or mail, should be accepted, and they should keep their targets when one document is inserted into another. Anything outside the package that the word processor would fetch on opening should still be refused with a reason. Parts should be judged by their declared content type, and very large XML should be turned away before it is parsed.

Right now the package checks treat every relationship with an external target the same way and refuse the document. The refused-cases test even lists a plain http hyperlink among the spoilers. The insert path does the same: when it copies relationships and meets an external one, it fails with "文档含有指向外部的链接，已拒绝". When it rewrites id references, it also fails on external relationships as though they were missing parts. So a document that has nothing more than a typed web address can't be opened or inserted. That is the common case in practice.

I don't want to simply let every hyperlink-typed relationship through. Two things still need to be refused. The first is a hyperlink whose target has a scheme like file:. The second is a hyperlink relationship whose id is then used by something the reader resolves on opening, for example a picture that uses r:link instead of r:embed. My plan is to accept an external relationship only when two conditions hold. Its Type must be the hyperlink type, and its target, trimmed and compared case-insensitively by scheme, must be http, https, mailto or ftp. On top of that, the only places allowed to name its id are the id attribute of a w:hyperlink, hlinkClick or hlinkHover element, matched by local name. A remote attachedTemplate, a linked image, and a hyperlink id reused as a picture link all stay refused with "外部".

Once the reading checks let plain links through, the insert code has to carry them along instead of failing. When it writes the copied relationships, an external one is serialized as-is, with its Id, Type, Target and TargetMode External. pugixml does the escaping so that a query like "?b=1&c=2" survives. When it rewrites references, an external id gets a new external relationship in the target. addRelationship needs an external flag for this, with the default off so existing callers keep their behaviour. The wrapper test that used a hyperlink as its "bad" document has to switch to a linked image, or it would stop being refused.

Two related loose ends in the package reader belong in the same change. First, whether a part counts as XML currently depends on how its name looks. A styles relationship pointing at a PNG should not be read as styles, and a part named word/s.dat declared with the styles content type should be parsed, checked and used as styles. I'll add a second pass over entries whose content type ends in +xml or is application/xml or text/xml. Second, a parsed tree costs far more memory than its bytes, so XML gets its own budget inside the overall one: a new maxXmlBytes limit that defaults to 32 MiB. Going over it fails with the same "过大" wording. Separately, the buffer reserve made from a zip header's declared size gets a further cap of 4 MiB, so a header that overstates its size can't make us reserve a large buffer up front.

For edge cases, the scheme check needs a colon after at least one character. Mixed-case schemes like HTTPS should pass. file:///etc/passwd used inside a real w:hyperlink must still be refused. The XML budget counts parts cumulatively, not one at a time.

The tests should pin all of this down. The refused list should have a linked picture, a remote template, a file link and a web link used through r:link. A new test should insert a document with a web link and a mail link into a bookmark and then reopen the target. It should check that each w:hyperlink resolves to an external relationship whose target matches, with the ampersand intact. A content-type test should cover both the PNG-as-styles case and the odd-named styles case. The byte-count test should show that 20000 paragraphs fail under a 256 KiB XML budget and open fine with the default limits.